Every mutex-protected field in the video and GUI code, including GuiAnchor's target pointer, says what guards it only in a "guarded by" comment. The compiler cannot check those comments, so an access made without the lock goes unnoticed until it causes a race at runtime. The locking rules should be declared so that Clang's thread-safety analysis reports unlocked accesses at build time.

Today GuiAnchor keeps a raw T* target_ behind a std::mutex and takes a std::lock_guard in Detach, Post, Target and WithTarget. The only link between the pointer and its lock is a comment. The same pattern appears in the frame pacer's Batch, FrameSlot, RecordingTap, the RTSP Receiver's playing_fd_ and GstWorker. std::mutex carries no capability attributes, so Clang's analysis cannot follow it, and marking the fields with GUARDED_BY would achieve nothing while the locks stay std types. I am switching to the project's annotated Mutex and MutexLock from platform/thread_annotations.h and putting KORVEL_GUARDED_BY on target_. Each method already takes the lock before it touches target_, so no logic changes. WithTarget still runs the callback while the lock is held, so a callback that reaches back into the anchor would deadlock, exactly as it does now.

The other files need the same conversion so the rule is applied everywhere at once. GstWorker needs the most care. std::unique_lock on the wrapper class is the wrong tool there, so the condition variables become condition_variable_any waiting on the Mutex itself. WaitIdle becomes an explicit loop with a deadline, and Run needs its locking reworked to match. Tests should confirm that WaitIdle still returns false on timeout, and that a build with the analysis enabled compiles cleanly.